The results memo and table currently keep every line and row of a run inside the widgets. Instead, a pass's lines and row should be produced from the stored record of passes. Users must see no difference. The widgets, a copy to the clipboard, and a screen reader moving line by line through the memo or cell by cell through the table must all get exactly the text the run wrote. The memo must still take ordinary lines written directly, such as the local-information report. That report should keep its current lines, their order and its early end when no adapter address is found.

The local-information command writes its report into ui->DisplayMemo through a small file-local helper, appendLine. That helper takes a QPlainTextEdit* and only forwards to appendPlainText. The report starts with a "-" line, then gives the machine name, full name, user, IP address and domain. If QueryAdapterAddresses leaves lbMACAddresses empty, it returns without a MAC line and without a closing "-". Otherwise it writes the first MAC, one line per IPv6 address from QueryLocalAddresses6, and a final "-".

The memo is becoming a MemoView that builds pass lines from the store of passes, so DisplayMemo is probably no longer a QPlainTextEdit. The test helper and the accessibility check now look it up as a MemoView. A helper typed on QPlainTextEdit* would then stop compiling, or would depend on a base class I don't want to promise. MemoView offers appendPlainText for lines written directly. I could retype the helper to take MemoView*, but it adds nothing beyond a comment. I'll call memo->appendPlainText directly, hold the pointer as MemoView*, and move the comment about whole lines appended at the end into the function.

These lines are not part of any pass, so the memo has to keep them itself rather than rebuild them from the store. That is presumably how MemoView treats anything given to appendPlainText, but I should check it, along with how such kept lines mix with store-made lines when both appear in one memo. Elsewhere in the window, appendMemoLine loses its partial repaint and goes through the memo the same way. The table side moves to appendPass and appendClosingRow on the results model. The scroll code switches to the list view's uniformRowHeight, which still needs a look to confirm it exists with that meaning.

Tests should pin down that the memo's plain text, its clipboard copy and its accessible text match what the run wrote, line for line. They should also check that only non-pass lines are counted as kept. For this command, a check that the report reads the same and still stops before the MAC line when no adapter address is found would guard the early return.